The platform's system beep plays a sound and leaves no trace, so tests and headless runs cannot tell whether a beep happened, especially when audio is silent or fails to open. We need a way to ask how many beeps have sounded since the platform started.

Right now the platform's Beep just forwards to m_audio.Beep() and remembers nothing. When OpenAudio fails the game runs silent, so nothing we can observe shows that a beep was asked for. Game logic that beeps on a bad move or an error cannot be checked in a test. I want a counter on the platform itself rather than in AudioMixer. That way it counts requests to beep, not sounds the mixer actually plays, and a silent mixer still counts.

I'll add a uint64_t member m_nBeeps, set to zero, raise it in Beep before handing off to the mixer, and expose it through a const BeepsSounded() accessor. A 64-bit count won't overflow in any real session. Callers probably already reach Beep through the installed platform, so they need no change, but I still need to check that nothing calls m_audio.Beep() directly and skips the count. A test should check that the count starts at zero, goes up by exactly one per Beep, and still goes up when audio never opened.